When a talk is played while the word-lookup web view is the active view, the reading view becomes active but stays hidden. The web view stays on screen with the wrong control id, and the recorded active view class is stale. Opening the talk's script then finds no usable reading view. Playing should bring the reading view back properly.

In PlayCurrentMediaFile, if the active view is a CWordOnlineView and m_pReaderView exists, the code only calls SetActiveView and SetFocus on the reader. That changes which view gets commands. It does not show the reader or hide the web view, and it leaves the control ids alone. So the reader stays invisible while the web view keeps the AFX_IDW_PANE_FIRST id and stays shown. theApp.m_strActiveViewClass also still names the web view. The later step that opens the script media expects an active, visible reading view. I switch through SwitchView with the reader's own dialog control id, as other view changes probably do. That routine should hide the web view, restore its own id, and show the reader. I then set m_strActiveViewClass to "CQuillmereReaderView" and keep the SetFocus call.

A test should set up this state. The reader is hidden with some other id, and the web view is active with AFX_IDW_PANE_FIRST. After playing a talk, the test checks four things. The reader is active and visible. The web view is hidden and has its creation id back (32833 in the test). The class string is updated. TIMER_OPEN_SCRIPT_MEDIA is still armed.